When a save succeeds on the station screens (station names, station setup, label defaults), nothing tells the user that it worked. The screen usually just closes. Every successful save should confirm it on the status line, and that note should stay visible after the screen closes.

Today OnSaveNames reports the result of stations.Update and then leaves. OnSaveSetup returns FX_LEAVE once the transaction has gone through. OnSaveLabel returns FX_LEAVE as soon as file.Update reports Ok. None of them gives any feedback on success, so a user sees the screen vanish and cannot tell a save from a plain exit. I'll call FxShowStatusText("Saved.") only on the success path of each. In OnSaveNames that means checking done.Ok() after Report(), because Report also runs on failure. In OnSaveLabel the Ok branch needs braces. The conflict and duplicate-key paths stay as they are.

This only helps if the text survives the screen ending. FxAppRun currently clears gStatusText at run end, so that clear has to go, and the menu should show the note until the next key and then drop it. The same pattern belongs in the other editors' save handlers. A test should run the save commands and check that "status \"Saved.\"" appears in the transcript and that no leave-without-saving question is asked.